This test file defines its own fake process launcher that records the commands it would run or start. Other tests need the same fake. It should be shared test support, so the tests stop carrying private copies that can drift apart.

Right now this test file declares a local RecordingLauncher in its anonymous namespace. It subclasses platform::ProcessLauncher, takes an optional<int> answer, and pushes each argv onto public `runs` and `starts` vectors. run returns the fixed answer and start only records. That behaviour is generic. Any test that exercises code shelling out through ProcessLauncher probably wants it, and keeping a copy per file invites drift.

I will move the class into a support header next to test_env.h, in the testing namespace that already provides readFile. Here I only need the include and a using-declaration, so the call sites and the kPath-based assertions stay the same. The shared version has to keep the exact interface the tests touch: an explicit constructor taking optional<int>, and public `runs` and `starts` members. The build also needs a look, to make sure the support directory is on the include path for every test target that uses it. Existing tests passing unchanged is the check.